When the operator types an OSD line position outside its range, the dialog warns but still sends the number. A number wider than the two-byte x or y field gets cut to its low bits. The camera then lands somewhere the operator never typed. Such values should keep the current position instead.

In COsdCharDlg::OnSetting I read x and y through CRangeReader::Read with bounds 0..kMaxX and 0..kMaxY, starting from the values already in rec. A well-formed non-negative integer outside those bounds gets the range message but is still taken as read. It then goes through static_cast<uint16_t>, so anything above 0xFFFF silently wraps. The reader can't refuse such a value because it doesn't know the width of the frame field the value lands in.

The reader's signature now takes a fieldMax. With that, it can keep the current value whenever a number exceeds what the field carries, and still pass through an in-field out-of-range value as before. For x and y the field is a uint16_t, so I pass kFieldU16. The cap belongs at each call site, not inside the reader, because the same reader also fills one-byte fields elsewhere. Every other caller must pass its own width. A test should pin that 65535 still passes through for x and y while 65536 keeps the old position rather than becoming 0.